When employees are synced from a clock to the simulated web server, the server refuses them. A clock knows no company, status or surnames, so the client sends company 0, status 0 and empty texts. The server should accept such records. It should keep an existing employee's company and status, put a new employee in the first company with the default status, and build the full name from the name parts. Tests also need a way to make the server refuse one chosen code, so a failed save can be exercised.

Today GuardarEmpleado takes the record as given. Beyond checking the code and the text lengths, its header comment says a company that does not exist makes it return false. Company 0 is presumably such a company, so every employee pushed from a clock is probably refused. Rejecting 0 cannot be right, because 0 is simply what the client sends when the clock has no company to offer. I fill the gaps on the server instead. Teaching the client to guess companies would be worse, since the server already has the current record and the options.

I'll add a private CompletarEmpleado that works on a copy. It looks the code up with InfoEmpleado. For company 0 it keeps the stored company, or for a new employee it takes min(IDEmpresa) from empresas, returning false when there are none. For status 0 it keeps the stored status or uses Opciones().IDStatusDefault. An empty NombreCompleto becomes Nombre, Paterno and Materno joined by a single space, with empty parts dropped. This runs before the length checks, so a built full name is still held to TTamanios::NombreCompleto. I'll also add RechazarEmpleado, which sets an optional code that GuardarEmpleado refuses outright. The header comments need updating to match. Tests should cover: an existing employee keeping company and status, a new one joining the first company with the default status, the built full name, refusal when no company exists, and the rejected code.